When a run finds clones, the only place the carriers of each genotype appear is the clone members file written to disk. The window cannot show which individuals share a genotype without re-deriving it or re-reading that file. The run should tell its view, once and before the first test starts, which individuals carry each genotype in each population. That view should match exactly what the clone members file lists, so that what the user sees on screen and what ends up on disk never disagree.

Right now WriteCloneMembers takes the data, the population index and the clone detection, and does all the work inside itself. It checks that the detection matches the data. Then, for each population, it groups the rows by detection.genotypeNumber into carrier lists and formats them straight into text using data.identifiers. That grouping is the only description of who carries what, and it vanishes once the text is built. So RunAnalysis has nothing it can hand to the view.

I will pull the grouping out into CloneMembership. It returns one PopulationClones per population, holding the number, the name and the GenotypeCarriers. Genotypes stay in the file's order and carriers stay in data order. The writer then becomes a pure formatter over that membership. The old signature stays as a thin wrapper so existing callers and tests keep working. In step 6, RunAnalysis builds the membership once, writes it, and passes it to view.ClonesFound. That ordering puts it before the tests.

The alternative is to have the view re-read the file, or to redo the grouping in a second place. Either one invites the two to drift apart. Small helpers such as CloneSizes, Individuals and DistinctGenotypes answer the clone report's questions from the same structure. The validation that moved out of the writer, including the ThrowInternalError cases, presumably lives in CloneMembership now; I'll confirm that. Edge cases to pin down:
- a population with no shared genotype gives empty clone sizes but still counts its individuals;
- an empty population name falls back to "pop" followed by its number, such as "pop2".

Tests should check the worked example's groups and counts, and that both writer overloads produce identical bytes. The run test should check that the view is told exactly once, before the first TestStarted. Any fake view probably needs a ClonesFound override.